The lock that keeps two deliveries out of the same link folder fails when several users share that folder. A file left by another user, or one created under a strict umask, either cannot be opened at all in a sticky world-writable folder or is opened read-only. On a network share a read-only open never gets an exclusive lock. Such a stuck lock file is reported as a generic error on the folder, which tells the user nothing useful. A waiter also times out when several short deliveries run one after another. Every user who may deliver should share the lock. Patience should count one holder's hold. A lock file that can never serve should get its own clear error.

Today `DeliveryLock::tryTake` calls `openLockFile`. That function opens the name with O_CREAT, O_NOFOLLOW and O_NONBLOCK, asks for mode 0666 (which the umask trims), and falls back to O_RDONLY on EACCES. Any failure to open, stat or flock goes to `fail(m_folder, …)`, which is a FileError naming the folder. The constructor sets one deadline at the start and loops until `tryTake` succeeds.

This breaks in three ways. In a world-writable sticky folder the kernel may refuse O_CREAT on a file another user made, even when the rights would allow the open. A creator with umask 077 leaves a file nobody else may write. The read-only fallback then hands back a descriptor that a network file system will not lock exclusively. And because the deadline is fixed, a queue of deliveries that each hold the folder briefly still makes a waiter give up.

I am moving the attempt into a free `tryTake(folder, path)` that returns a small result: a taken descriptor, the holder seen, or a refusal errno. The member and its header declaration go. The open is split in two. The first open is O_RDWR with no O_CREAT. On ENOENT I create with O_CREAT|O_EXCL and mode 0666, and retry on EEXIST or EINTR. When the file is ours and its mode is short of 0666, I `fchmod` it, so the umask no longer decides who may lock it. I drop the read-only fallback entirely, since that descriptor is useless for the exclusive lock anyway.

An EACCES or EPERM does not end the wait. The creator may be just about to widen the mode, or a holder may be inside its turn. So I `lstat` the name and report its holder along with the refusal. If the name has vanished I simply try again. Errors that no waiting can fix throw a new `DeliveryLockUnusable` at once, carrying the lock file's path and the error code. These are ELOOP for a link, EISDIR, ENXIO for a pipe, ETXTBSY, a file that is not regular, and an flock failure other than EWOULDBLOCK or EINTR. I keep this apart from FileError so that no writer mistakes it for a failure of its own file, and callers need a message of their own for it. Any other open error still goes to `fail`.

For the patience I identify a holder by the file's device, inode and mtime. A new holder normally brings a fresh file, because the one before removes its file. When a taker finds a file left behind, it stamps it with `futimens(fd, nullptr)` right after the identity check, so waiters still see the holder change. Whenever the holder seen differs from the last one, the deadline restarts. If it expires while the last attempt was a refusal, I throw `DeliveryLockUnusable` instead of FolderBusy(TimedOut). The first holder seen also restarts the deadline, which lengthens the first wait slightly; I accept that. On file systems with coarse timestamps, two successive holders of a left-behind file could probably share an mtime. The inode is the same then, since it is one and the same file.

Tests should pin these down:
- A file made under umask 077 ends up 0666.
- A waiter can lock a file another user left in a sticky folder.
- A chain of short holders does not time out a waiter whose patience each hold fits within.
- A file another user keeps unwritable gives `DeliveryLockUnusable` only after the patience has run out.
- A fifo or a symlink at the name gives it immediately, without waiting.
- A file left by a dead holder is taken, and removed on release.